With HDF5 1.10 and a dataset of more chunks than the reader can locate, small partial-chunk slices still count toward the threshold that triggers the chunk-index walk. A few hundred such reads then pay for that walk during their first pass, although their re-reads already come from memory in kept parts. Such slices should not set off the walk.

In this file, `kMaxLocatedChunks` is a local constant set to 1024. `max_located_chunks` returns it when the index cannot be walked. Where the index can be walked and no walk has been tried yet, `locating_pays` adds each read's touched chunks to `touched_unlocated` and delays the walk until reads have touched a sixteenth of the chunks. In `read_slice`, every unit-step raw slice feeds `touched`, including slices that fit inside one chunk's extent and are not a whole chunk. Per the new comment there, `read_raw_kept` keeps those in parts at their first touch, so their re-reads come from memory. After a walk, those parts would be read from the file's bytes again, so counting them only makes the reads slower.

The fix is to set `touched` to zero for such slices in `read_slice`. The conditions are: raw kind, small, not one whole chunk, rank within `KeptChunks::kMaxPartRank`, `chunk_bytes` within `kFirstTouchBytes`, and `nchunks` above the limit. Because `read_slice` needs the limit, `kMaxLocatedChunks` moves to the shared header, and this file drops its local copy. I also extend the comment on `locating_pays` so it says these slices do not count. A test should show that repeated small partial slices of a dataset of more chunks than that never trigger the walk, while whole-chunk slices still do.